The per-input reset in the profiling harness costs too much. Between inputs it restores every node the profile readers can reach, but resetting each used value in place and re-initialising every location's history buffer is expensive. Each input should start from the same state as a fresh run, so the profile still measures real reading work, while the reset between inputs does as little as it can.

Right now ResetUsedTree walks every location up to LocationsCnt, capped at MaxLocations. For each used value it calls InitOSMChar on every character up to CharsCnt, then InitOSMValue(val, false), then zeroes CharsCnt. After that it calls InitOSMHistoryBuff on the location's History, which clears all the flags and indices and then re-initialises every entry in Readings. Resetting a value in place moves its ten characters out and back, so it is the wrong kind of work. I would rather give each used value a fresh record with loc.OSMValues.Renew(v), which matches what the program's own reset with children gives each value. The ValuesCnt and MaxValues bounds stay as they are, and so do the location fields and the root reset.

The history reset can go entirely. The profile target removes "history.txt" before every input, so no reader should ever fill those buffers. That premise still needs a check against the target before I rely on it. Resetting only the buffer's flags and counters would be the middle ground, so I am splitting InitOSMHistoryBuff into a fields-only part and the readings loop, leaving that option available.

A test should check three things. Each used value after the reset equals a freshly initialised one. ValuesCnt and LocationsCnt are back to 0. Results for a sequence of inputs match the results from fresh processes.